In the Open dialog, typing a file name without its extension (for example "big" when "big" plus the chosen type's extension exists) should open that file. Today the program's own check accepts the name, but then Qt looks for the name exactly as typed and fails. A name that matches nothing should still get the program's "Unable to locate file." alert, and no box of Qt's own should appear.

In QlwFileDialog::accept, our owner dialog first checks the selection. For an open dialog with OFN_FILEMUSTEXIST, it walks GetStartPosition and GetNextPathName and returns early if a path is missing, so the dialog stays up. After that, QFileDialog::accept runs. That check probably completes a bare name with the extension of the chosen filter, so GetPathName holds the real file. Qt, though, reads its name field again and looks for the name as typed. As a result it can raise its own message box or return the wrong path.

The fix is to push the completed name back into the dialog before handing over to Qt, but only when a single file is selected, the completed path is not empty, and it differs from what Qt has. I write it into the child QLineEdit named "fileNameEdit". If that widget is missing, I fall back to selectFile. This needs the QLineEdit include. A test should cover two names. "big" must open the extended file with no alert and no Qt box. "none" must give our alert and return nothing.